The function library copies the same small ASCII character helpers (blank, digit and alphanumeric checks, upper-casing) into many source files. Some use locale-dependent <cctype> calls and others use hand-written checks. Character classification should be defined once and behave the same everywhere, whatever the process locale.

In the number-format file, trimView strips leading and trailing characters with a file-local isBlank that accepts space, tab, newline and carriage return. The decimal-number file has its own identical isBlank plus its own isDigit. Other files call std::isdigit, std::isalnum or std::toupper through unsigned-char casts, or keep a private isAsciiAlnum. Because the <cctype> versions follow the current process locale, bytes of 0x80 and above could be classified or upper-cased differently from the hand-written checks. I want one shared ascii header that every caller includes.

I'll drop the local isBlank and call ascii::isBlank. The shared version has to accept exactly space, tab, newline and carriage return, and nothing else (no vertical tab or form feed), so trimming stays as it is. Each file that relied on std:: functions from <cctype> also needs its include changed. Tests should pin down trimming of those four characters and show that bytes above 0x7F are neither trimmed nor upper-cased.